Checking a downloaded update against a legacy-form minisign signature (the "Ed" form, which signs the file itself) currently reads the whole file into the process's own memory. A 2 GiB update once took the process from 190 MB to 2.28 GB. Checking a file of any size, in either signature form, should not grow the process's private memory by anything near the file's size. The results must not change: valid files pass, a changed byte is refused, and empty files still work. A test should pin this down so the copy cannot come back unnoticed.

Today `verify_fd` handles the two forms differently. For the prehashed form it feeds the file through a BLAKE2b-512 context block by block, so memory stays flat. For the legacy form it calls `read_all` with a sink that appends every block to a `std::string`, then passes that string to `verify`. The comment gives the reason: Ed25519 takes its message whole. The result is a heap copy as large as the download, and that copy is where the 2 GiB jump comes from.

I can't stream the legacy form, because plain Ed25519 needs the full message in one contiguous view. The bytes do not have to live in the heap, though. A read-only `MAP_PRIVATE` mapping of the file gives the same `string_view`, and its pages are backed by the file, so the kernel can drop them and read them again under pressure. Adding `madvise(MADV_SEQUENTIAL)` suits a single front-to-back pass. I'll wrap this in a small RAII class that unmaps in its destructor. Over the mapped bytes I call `check_file_signature` and `check_global` directly; `check_key_id` has already run at the top of `verify_fd`. This is probably the same work `verify` does on a string, so the outcome should not differ.

Mapping brings edge cases the read loop didn't have. `mmap` of length zero fails, so an empty file has to yield an empty view without mapping anything. A pipe or other non-regular descriptor can't be mapped, so I `fstat` first and refuse anything that is not a regular file, with an `Error`. Where `off_t` is wider than `size_t`, a file larger than `SIZE_MAX` has to be refused rather than truncated. If the file shrinks while it is mapped, touching the lost pages faults instead of returning short reads. I'll write that limitation into the header comment for `verify_fd`, along with the regular-file requirement, and update the file-level comment that describes the two forms.

For the test, I want one that fails whenever a copy happens, wherever in the check it happens. In a forked child I read VmData from `/proc/self/status`, then set RLIMIT_DATA to that value plus an allowance before calling `verify_fd`. A read-only file mapping is not counted in VmData, but heap growth is, so a copy ends in `bad_alloc`. The child reports its result through its exit code: 0 for verified, 1 for refused, 2 for out of memory, 3 for anything else. The test file is 256 MiB and sparse, so it costs little disk, and the allowance is a quarter of it. The file carries "head" at the start and "tail" at the end, so checking the wrong bytes would show.

Each form must verify within the allowance, and each must be refused once the last byte changes. That second case proves the mapping really reaches the end of the file, not just that memory stayed low. A separate test covers an empty file in both forms: a signature over "" passes, and one over "x" throws.

Signing a 256 MiB file through the existing `MinisignKey::sign` would pull the file through the test process itself. So the test support needs a way to sign a file already on disk. I'll split the minisign invocation out of `signature_file` into a shared helper that takes an input path and an output path, and add a public `signature_of_file` that writes its signature to a fresh name in the key's temporary directory.